A grid that is given its columns and rows before it is attached to a list view shows none of them once attached: the header stays empty. Reattaching a detached grid to another list view also loses the row height. Both should be applied on attaching, whatever the order.

When `StripedGrid::Attach` runs, it subclasses the list view and calls `SetRowHeight` with the DPI-scaled default. It then calls `UpdateBackground`. Columns that were set earlier are probably only stored in `columns_` while `list_` is null, so the header never gets them. I will have Attach replay them by calling `SetColumns(std::move(columns_))` when the stored list is not empty. Going through the normal setter avoids duplicating the header logic. I still need to check that `SetColumns` takes its argument by value, so that moving the member into it is sound. I also need to check that it re-applies the stored rows, since the test expects them too.

`Detach` clears `list_` and `oldProcedure_` but leaves `rowHeight_`. `SetRowHeight` probably skips an unchanged value, so a second list view would not get the height. Resetting `rowHeight_` to 0 in Detach fixes that. The test attaches a fresh grid holding two columns and one row to an existing list view. It checks that the header has 2 items and the list has 1, then detaches.